The CLI test helper can only run chanforge-cli by forking the built binary and waiting for it to finish. That gives one fixed way to drive the tool. A test cannot start the binary, act while it is still running, and collect its result afterwards. A test also cannot run the verbs quickly inside the test process with the box's pauses and time-outs scaled down, the way the core tests do. I want the helper to support both of these, and existing callers must keep working as they do now. Process-boundary checks should stay available for exit codes, stderr and signals.

Today runCli does everything in one call. It builds argv, forks, and redirects the child's stdout and stderr into ".stdout" and ".stderr" files under workDir, so a large dump cannot fill a pipe. It then execv's cliBinary(), falling back to _exit(127). After that it waits with waitpid, takes the exit status only when WIFEXITED, slurps both files and unlinks them. Because fork and wait sit in one function, a test has no way to do anything between starting the process and reaping it. That is what a test needs to send a signal to a running CLI or to watch it mid-run.

I split the function at the fork boundary. startCli does the fork/exec and returns the pid. finishCli takes the pid and workDir, recomputes the same two file paths, waits, reads the output and removes the files. runCli becomes finishCli(startCli(...)), so current callers behave exactly as before. finishCli keeps the existing guard of pid > 0 and waitpid returning that pid. A failed fork or an abnormal exit therefore still leaves the default status rather than garbage. A child killed by a signal is not WIFEXITED, so that path is worth a deliberate test. Because the file names are fixed per workDir, two concurrent startCli calls in the same directory would clobber each other. Tests must use distinct work dirs.

For the in-process path I add runCliHere. It calls cli::runCli directly with an argv whose first entry is "chanforge-cli", ostringstreams for out and err, and a boxTimingScale defaulting to 0.2. That makes "cli/commands.h" the shared entry point the binary's main probably uses, so the header gets that include plus <sstream>. The alternative would be an environment variable telling the binary to scale its timing. That still pays for a process spawn and leaks a test knob into the shipped binary, so passing the scale as a parameter is cleaner. I should check that cli::runCli really accepts (argc, argv, out, err, scale) and that main delegates to it unchanged.

Tests should confirm that runCli's results are unchanged and that start/signal/finish works. They should also confirm that runCliHere produces the same stdout, stderr and status as the binary for the same verbs.